Front ends and other parts of the program that want to show or record console text as characters have no shared way to turn a code point into UTF-8. The encoder that the screen dump uses is private to its file. Make it available program-wide so each caller does not write its own.

Today screen_dump_text converts each cell's nonzero code page 437 code to Unicode with cp437_to_unicode, then encodes it through append_utf8. That function lives in an anonymous namespace, so only this file can use it. Other work depends on it. The frontend view is gaining the text grid of cells, and the console is gaining a transcript of printed text. Both probably need to emit UTF-8 from code points that come from cp437_to_unicode. Copying the encoder elsewhere would mean keeping two versions in sync. So I am moving it out of the anonymous namespace, renaming it utf8_append to sit beside cp437_to_unicode and unicode_to_cp437, and declaring it in the header.

The body stays unchanged. It handles the one- to four-byte ranges, and screen_dump_text switches to the new name. The caller still maps 0 to a space. That check remains the caller's job and does not move into the encoder. A test should check the byte output at each range boundary, and check that the screen dump text is unchanged.